The notification check timer behaves unpredictably. Every time a check runs outside a tick, for example from the notification dialog, the countdown restarts, even when the interval has not changed. This can push a due check well past its time. Separately, a coarse timer can fire a few seconds before a grace time ends. A check should come exactly when due. An unchanged interval should not reset the countdown.

Right now, CreateNotificationIndicator installs a setBenachrichtigungstimerInterval hook that calls setInterval on Benachrichtigungstimer every time. On a running QTimer, setInterval restarts the countdown. So when CheckBenachrichtigungen runs between ticks and sets the same interval again, the next tick moves out by up to a whole interval. If it happens repeatedly, the check may never tick. The fix is to compare against interval() first and only set it when the value differs. A different interval should still restart the timer, as it does today. I am rewording the comment to cover both cases. The QPointer guard stays so the hook does nothing after the window is gone. I am also making the timer Qt::PreciseTimer, because the default coarse type can fire a few percent early, and a check must not land before a grace time ends.

The test should start the form with a known interval, let some time pass, and run a check that keeps the same interval. It should then assert that remainingTime has kept counting down. Next it should write notes that call for a different interval and assert that the new interval is set and the countdown starts anew.